Every benchmark program carries its own copy of the timing and message-pumping helpers. The copies differ: some use QueryPerformanceCounter, some std::chrono, and one pump also runs pre-translation. They should share one definition, so all benchmarks measure time and drain messages the same way.

This file defines a local Now() that caches the QueryPerformanceFrequency result in a static and divides the counter by it. It also defines a Pump() that drains the queue with PeekMessageW and DispatchMessageW, with no TranslateMessage call. A sibling benchmark has near-identical copies. Others use std::chrono::steady_clock for Seconds, or compute elapsed time from two LARGE_INTEGERs and query the frequency again on every call. The key-press helper pumps with WalkPreTranslateTree and TranslateMessage. That duplication drifts over time.

I am moving Now, Seconds and Pump into a shared bench_clock.h in a bench namespace. Pump takes an optional pre-translate callback, which the key-press helper uses. Here I keep the call sites unchanged with using-declarations for bench::Now and bench::Pump. I still need to check whether the shared Pump translates messages when no callback is given, since these local pumps never called TranslateMessage. The repaint and sort steps should report comparable times before and after.